The console's printed values don't always round-trip or compare sensibly once the game's sums reach infinity or NaN. A NaN may print as "-nan" on one machine and "nan" on another, so transcripts differ between machines. Matching an expected value against an infinity or NaN gives wrong answers. We want NaN to print the same everywhere, and we want an infinity to match only the same infinity and a NaN to match only a NaN.

Today Shortest hands any value straight to to_chars. For a NaN, the output carries whatever sign bit the arithmetic left behind, so the same script can print "nan" on one processor and "-nan" on another. I'll check for NaN first, and only for floating types, because Shortest is a template that probably also formats integers, where isnan doesn't belong. That is why the check sits under if constexpr with is_floating_point_v. Infinities keep their sign, since that sign is meaningful. Matches works out fabs(actual - expected) <= tolerance. With two equal infinities the difference is NaN, and a NaN difference fails every comparison. So inf never matches inf and nan never matches nan. Against a finite value, the difference is infinite or NaN, which fails too.

I'll put a small helper lambda inside Matches and use it for Single, Double, Integer and Long. A NaN matches only when both sides are NaN. Exact equality is tried before the tolerance check, so equal infinities match. Single still casts both sides to float first. The parser is changing alongside so that "nan", "inf" and "-inf" read back in. Tests should pin down several things: FormatValue of a negative NaN prints "nan", -inf prints "-inf", and a Single built from HUGE_VAL prints "inf". Matches should be true for inf against inf and nan against nan, false for nan against any number, and false for inf against a large finite value even with a large tolerance.